The serve tests check the RTSP and HTTP endpoints with ffprobe, ffmpeg, GStreamer and curl, but nothing checks that the page served over HTTP actually shows the camera's live picture in a real browser. A page can load, and its requests can succeed, while the video never appears, appears cropped or scaled, or stays frozen on one frame. I want a test that opens the page in headless Chromium, checks that the whole live picture is on screen at its real size, and checks that it keeps advancing over time. It should skip cleanly on machines without Chromium.

The existing tests drive serve with real clients, but for HTTP only curl fetches bytes. That proves the server answers; it does not prove the page renders the stream. What users see is the page in a browser, so the test should look at pixels from a real browser. Headless Chromium can take a screenshot from the command line, and ffmpeg is already used here and can decode a PNG into raw BGRA. That avoids pulling an image library or a WebDriver into the test.

The camera simulator draws a test pattern, and `camsim::ReadFrameNumber` can read a frame number back from a pattern's pixels. That gives a firm check on two points. If the number decodes, the picture is whole and unscaled, because a cropped or resized pattern would not decode. If a second screenshot decodes to a larger number, the picture is live. The pattern needs a minimum width, `camsim::kPatternMinWidth`, so I assert the cropped picture is wider than that before decoding.

The hard part is finding the picture inside the screenshot. The page background is #111, and a state line sits at the bottom. I scan everything above that line for pixels more than 6 away from 0x11 in any channel. That gives left, right and bottom edges. The top edge is unreliable because the pattern's black top cells may look like the background. So I take the width from the edges and work out the height from the aspect ratio, 240/320. If the computed top goes above row 0, or nothing differs from the background, I return an empty picture. I allow 48 pixels for the state line, and expect the width to be near 320 within 4, since the picture is shown at its own size. The whole page is scanned, not a fixed offset, which keeps the test indifferent to layout details like margins.

The stream never ends, so the page never finishes loading. The screenshot therefore has to be bounded by Chromium's own `--timeout=15000`, not by a virtual-time budget. I wrap the call in `timeout 120` as a backstop for a loaded machine. Chromium writes into HOME and a profile directory, so both point inside the scratch folder to leave nothing behind. The flags `--window-size` and `--force-device-scale-factor=1` keep the screenshot exactly 640 by 480. I treat any other decoded size as no screenshot and report Chromium's log in the failure. Before shooting, I poll status.json until it no longer reports width 0. That way the first screenshot does not race the camera's first frame.

Chromium may not be installed, so the test skips when `command -v chromium` finds nothing, and the skip message points at the setup script. The header comment at the top of the file should mention the browser now. The TestPattern header is needed for the frame reader and the minimum width. The helpers go next to the existing ones: a small BGRA screenshot struct with a pixel accessor, and the picture-finding function.

The test has to pin down four things. Each screenshot has the page's size. The picture found is about 320 wide and wide enough to decode. The frame number decodes. The second number is strictly greater than the first. Serving must then stop with exit code 0. I use SCOPED_TRACE for each shot so a failure says which screenshot went wrong.